The killed-writer test helper always creates its scratch file under a hard-coded /tmp path. On machines or sandboxes where /tmp is missing, read-only, or where TMPDIR points elsewhere, the test fails for environmental reasons. It should use the system's configured temporary directory.

Today write_until_killed builds a fixed char array "/tmp/relabel-killed-XXXXXX" and hands it to mkstemp. The child then writes to the returned descriptor, and the parent reopens the file by that name with an ifstream and finally unlinks it. The only problem is the literal /tmp prefix. It ignores TMPDIR and whatever else the platform considers the temp location. I'll build the template from std::filesystem::temp_directory_path() joined with "relabel-killed-XXXXXX". That respects the environment without my reading getenv by hand, and it needs the filesystem include.

Since the path length is no longer known at compile time, the template becomes a std::string. mkstemp still needs a writable, NUL-terminated buffer that it rewrites in place, and std::string::data() gives a mutable char* since C++17. Because the length stays the same, the ifstream constructor sees the filled-in name. unlink wants a const char*, so it takes pattern.c_str(). The EXPECT_GE on the descriptor still catches the case where the directory is unusable. Existing killed-write tests should pass unchanged when TMPDIR is set to a non-/tmp directory.